A command button on one of our forms does nothing when it has the focus and the user presses Return or keypad Enter. The old buttons clicked on that key, and users expect them to. Space already works. Forms whose key preview handles Return for their own purpose, such as running a search in the dictionary and sentence windows, must keep that behaviour. In those windows Return should run the search only. It should not also press whichever button happens to have the focus, because if that is "Close", the window would close.

Our command buttons are plain QPushButtons placed by Kit::Button on ordinary forms, not dialogs. Qt only lets a push button react to Return when it is auto-default, and auto-default only comes on by itself inside a QDialog. So a focused button here answers to the mouse and Space and ignores Return and Enter. The fix that fits is to mark every kit button auto-default with setAutoDefault(true). That also makes the focused button draw itself as the default one, which matches the old look. I prefer this to adding an event filter or a key handler on each button: it uses Qt's own path for Return and Enter, keypad Enter included.

Once buttons take Return, the forms that preview Return become a problem. Dictionary, SentencesSingle and Spoken call their search in Form_KeyDown on Keys::Return. If the keystroke then reaches the focused button as well, the button fires too, and on a focused "Close" the search would close the window. The form's key handler already receives keyCode by reference, and the established way to swallow a key is to set it to 0. So each of those handlers sets keyCode to 0 before searching. This relies on the form's preview consuming a zeroed key so that the button never sees it, and I should confirm the preview path really stops there rather than assume it. I'll document the contract next to Button in the kit header.

For the form-level test I need a probe that can opt into swallowing Return. I'll give it a usesReturn flag so its Form_KeyDown zeroes Keys::Return when set. The test builds a button with Kit::Button, counts clicks with a QSignalSpy, and runs three cases:
- no preview, where Return clicks once and the handler sees nothing;
- a preview that passes Return on, which clicks once and records Keys::Return;
- a preview that uses Return, which records it but does not click.

Each case runs both with Return and with keypad Enter (Qt::Key_Enter plus KeypadModifier), since Enter has to map to Keys::Return in the preview. After each keystroke, Space must still click. That shows the swallowed Return leaves the button working and not stuck half-pressed.

I also want an end-to-end check in the sentences window. There I put the focus on the "Close" button (Command6), press Return, and expect the search results to appear and the window to still be found by Forms::Find. Focus on a real window can be flaky under test, so I'll activate the window, process events, and assert the focus widget first.